The 沪深 market page has an A-share container at sub-page 0, but its index page (sub-page 2) is empty. There is no container listing the important indices, the Shanghai/Shenzhen indices and stock-index futures, with its own right-hand intraday and candlestick charts. Users need that page. Its chart requests must carry fixed instance ids that do not collide with the A-share container's ids, so replies and refreshes reach the right chart.

Today the instance-id namespace reserves 211 and 212 for the A-share container's right column, with the intraday snapshot at twice the intraday id. The comment on candlestick charts already mentions 242 and 242002 for the market pages' small charts, but no intraday or K-line constant for an index container exists. I'm giving the index container's right column its own trio in the same shape: GuZhiIntraday at 241, GuZhiKLine at 242, and the snapshot at twice the intraday id. Defining the snapshot as a multiple, instead of writing a literal, keeps the pattern the A-share trio already uses. The Fixed array must stay sorted because range checks use one search. So 241 and 242 go after SmallKLineRefreshA and before SmallKLineRefreshB, and 482 goes between HuShenAIntradaySnapshot and AShareIntradaySnapshot. I should confirm the neighbouring constants' values to be sure of that order.

Elsewhere, the three index list classes get registered with the factory, a GuZhiContainerController becomes sub-page 2, and the container base gains a lookup of already-made lists. The test parts take a notification centre and use an index-list double. A test should check that Fixed is still sorted and free of duplicates, and that the index container's charts request under 241 and 242.